At their default widths, some columns of the dictionary table are too narrow for their contents. Number, code and format cells come out cut off. Any column the user has never resized should open at least wide enough to show its cells in full. Widths the user chose, wider or narrower, must stay exactly as they are.

Today Settings hardcodes the profile column widths as a literal list, {34, 58, 31, 236, …}, and the text picker's widths as another literal. DictionaryPage takes the stored widths through shownProfColumnWidths and sets each one on the view as it is. So a default that is too small, such as 31 for a code column, stays too small. To widen only the defaults, the code has to tell a default width from a chosen one. That needs the default list as a named constant that both Settings and the fitting code compare against, rather than a second copy of the numbers. I am turning both literals into defaultProfColumnWidths and defaultChooseTextColumnWidths.

A column is widened only when its stored width equals the default exactly. Even one pixel off counts as the user's choice. The new width is the larger of the shown width and what the column needs, so a column is never shrunk. A column shown at 0, the Russian name hidden in the English interface, stays hidden. The test should pin down all three cases: plain defaults, the hidden name, and chosen widths left untouched.